Calendar arithmetic is scattered across the code. The sim options check, the study's local-time parser and formatter, the data writer and the provenance record each convert dates and format "YYYY-MM-DD HH:MM:SS" by their own means. Some use std::chrono's civil calendar and others use the runtime clock's own day counting. Two copies of the same rule can drift apart, and a date checked by one path may not match what the virtual clock later shows. I want one source of truth for turning calendar times into seconds and back, and for writing them as text.

In the options code, run_fits works out the last second of the run through a local civil_seconds helper. That helper builds a std::chrono::sys_days from the tm fields and multiplies by SECONDS_PER_DAY. The runtime clock meanwhile counts days with its own days_from_civil inside an anonymous namespace. The study module validates and formats with year_month_day, and two other files each keep a private snprintf formatter. So the bound checked against 9999-12-31 23:59:59 comes from a different calendar routine than the one VirtualClock::local_time uses to show the time.

I'll make the clock's routines public rather than move everyone onto std::chrono. The clock already owns the conversion the simulation shows, so checking against it means a start time that run_fits accepts is exactly what the clock counts. I'll expose days_from_civil, a civil_from_seconds (today's tm_from_seconds under a clearer name), a seconds_from_civil that widens to int64_t before multiplying, and a calendar_text formatter. Then civil_seconds, SECONDS_PER_DAY and the chrono include can go from the options file. The study parser needs its own day-of-month check in place of date.ok(), which probably means days_in_month, and that needs a look in the clock header. The study formatter's negative-remainder handling is covered by floor_div.

Tests should pin seconds_from_civil of 1970-01-01 00:00:00 as 0. They should show that the end of 9999 still gives the same bound in run_fits. They should round-trip civil_from_seconds against seconds_from_civil on leap days and on negative seconds. And they should check that parse_local_time still refuses a February 30.